Strings created through the class table outside a plug-in call, for example during setup or teardown, are counted in a process-wide book instead of the book of the host they really belong to. While a host is alive, these objects should be counted in that host's book.

Today current_book() returns the book set by a CurrentBookScope, which is the book of the host serving a plug-in call. When no scope is active it falls back to one static process-wide book. Strings made through the class table carry nothing that says which host they belong to. So any string made outside a call ends up in the process book, and a live host never sees it. My fix is to have hosts register their books while they live. The fallback then becomes the most recently made host that is still alive, and the process book is used only when no host exists. I'm choosing this over opening a scope around every entry point because the registry covers creation paths I can't easily list.

The header needs add_host_book and remove_host_book. HostState registers its book in its constructor and removes it in its destructor. I'm putting the registry and the current slot in heap objects that are never freed, so they outlive any host destroyed during static teardown. An active scope still wins over the registry. With nested hosts, removing the newest host should fall back to the previous one. Tests should cover strings made with no call in progress: they land in the live host's book, they land in the newest of two hosts, they land in the older host once the newer one is destroyed, and they land in the process book when no host exists.